Several table-driven tests wrap their row arrays in clang-format off/on markers, so those rows are laid out by hand. Their line wrapping is uneven, and some rows run past the column limit that the rest of the code follows. The suppression markers should go. These tables, starting with the gear evaluation range tests (AddRefusals and Loads), should be formatted by the tool like any other code. That keeps the style the same across the tests and stops formatting checks from treating them as exceptions. The test data and the expected results must not change.

In the gear evaluation range tests, the row arrays in AddRefusals and Loads sit between clang-format off and on comments. Inside that region the Loads rows are wrapped by hand. Several rows split a long expression in the middle and put the `true` flag and the expected string on the continuation line. Some of those rows have a first line that runs past the column limit the formatter would enforce. The AddRefusals rows are already short, so there the markers do nothing useful. The same pattern shows up in the evaluation range and inside-measurement tables, and I will clean those too.

I want to delete the markers and let the formatter decide the layout, not tune the existing hand wrapping. When a row's string concatenation overflows, the formatter breaks the expression at a `+` with a deeper continuation indent. It then puts the remaining initializer members, the bool and the expected string, on their own line at the brace's member indent. That reads well enough, and it means nobody has to hand-format new rows. I considered keeping the markers and rewrapping by hand, but that leaves the table as an exception again. Splitting each row into separate variables would be a bigger edit than this needs.

The risk is that the layout change alters the data. Every string fragment has to stay in the same order, and no `+` can be lost or added. In the Loads rows, the concatenation with kRange and profileRoot, the leftRange calls with their second argument, and the two tangent-relief rows need care. Those two rows differ only in whether `side='left'` appears on the Caa feature and in the expected "2:t:3" versus "2:t:1". The explanatory comment about the tangent-relief mode stays, on its own line above the rows it describes. In the inside-measurement table, some long rows will probably be broken one member per line, which is uglier but still the same values.

The existing assertions are the check. The tests should still compile, and every row should produce the same added and loaded results, with the same range strings as before. Running the formatter over these files again should report no changes. Other tables in the project that still carry these markers may need the same treatment later, but I will check those one at a time.